When the HTS voice converter fails, it gives no useful reason. If a voice cannot be read, the tool only says the input "is not a voice this tool converts". If conversion or the final rename fails, it only says it "cannot write" the output. Both messages hide the cause. The libraries log errors that name the key or block at fault, and none of that reaches the user. A failed run should end with one line on stderr that names the real cause. A rename failure should be reported as a rename failure, with the system's reason.

Today main calls vb::ReadHtsVoice, and on failure it prints a fixed sentence about the input path and returns 1. Later it treats two different failures as one: ConvertHtsVoice returning false, and rename of the temporary file failing. In either case it removes the temporary file and prints "cannot write" with the output path. Anything the reader or converter logged through the engine's Logger goes wherever the logger sends it by default. The tool's own message ignores it, so the user sees a vague sentence that is sometimes misleading. A conversion that fails on a bad question key is reported as a write failure, for example.

I want the tool to capture what the libraries log and fold it into its final message. Logger::Instance().SetCallback looks like the right hook. I'll install a callback once the arguments are validated. It keeps every entry at Warn or above in a process-wide vector and drops anything below. The library messages seem to carry a "[file:line] " prefix, which is noise for a user, so I strip everything up to the first "] " when the text starts with '['. Text without that shape stays as it is.

I considered printing each logged line as it arrives, but that gives the user a scatter of lines before the verdict. The last error is usually the one naming the key or block at fault, so a Failure helper will build a single line. It starts with what failed, then ": " and the last collected error, then the earlier errors joined by "; " in parentheses. If nothing was collected, only the "what" text appears. The vector is allocated once with new and never freed, so it survives until exit regardless of destruction order.

Rename needs its own branch. When ConvertHtsVoice fails, I remove the temporary file and report "cannot convert <in> into <out>". When rename fails, I read strerror(errno) before calling remove, because remove may change errno. Then I report the temporary and target names together with that reason. The includes need <vector> and the logger header. errno and strerror probably come in through headers the file already has, but that needs a check.

A test should make a voice with a known bad key and check that stderr holds exactly one convert_hts_voice line. That line should carry the key-naming error with no bracketed prefix. If earlier errors were logged, they should appear in parentheses in order. A second case should point the output into a directory that does not exist and check that the message is a rename failure with the system reason, and that the temporary file is gone.